Converting text between UTF-8 and the ANSI code page is written out separately in the environment, the URL cache and the shell-folders code, and the copies no longer agree. One rejects embedded NULs, one counts the trailing NUL, one returns "?" on loss, and only one guards against oversized input. The conversion should follow one set of rules everywhere. Each caller should still choose whether text the code page cannot hold exactly is marked or refused.

Right now Win32Environment::FromAnsi and ToAnsi each call MultiByteToWideChar and WideCharToMultiByte themselves. ToAnsi sets WC_NO_BEST_FIT_CHARS and a "?" replacement unless the system code page is UTF-8. Win32UrlCache has its own static pair. Its ToAnsi returns nullopt on an embedded NUL or any lossy conversion. Win32Folders::AddToRecentDocs does the same refusing conversion inline, and it includes the NUL terminator in the length. The rules are the same in spirit, but each copy has quirks. FromAnsi checks INT_MAX here but not in the cache copy. The NUL check exists only in the cache.

I am moving this into one shared pair in the win32 namespace. FromAnsi takes a string_view. ToAnsi takes a mode, AnsiLoss::kReplace or kRefuse, and returns an optional. Settings text goes through kReplace, so the environment unwraps the optional directly. That means the replace path must always hold a value, including for empty input. Cache names and recent-doc paths use kRefuse, because a look-alike or "?" could name a different entry or file. The callers keep their existing handling of nullopt and empty results. One shared function with a flag fits better than three near-copies, since the only real difference between them is what to do on loss.

The shared version keeps the UTF-8 code page rule: no flag, no replacement, no loss check. It also needs the oversize guard, and the embedded-NUL refusal in refuse mode. Tests should cover these cases. A character outside the code page gives "?" in replace mode and nullopt in refuse mode. Greek Omega never becomes "O". Empty input gives an empty string in replace mode. A name with an embedded NUL is refused.